A test source file no longer matches the project's formatting style. One assertion in the PartitionOps create-partition test puts several flag checks on an overlong line. It should be reformatted to the project's line width, with no change in behaviour, so the formatter check passes cleanly.

In CreatePartitionCopiesTheReadableReplicasOfTheParent, the EXPECT_TRUE that checks the stale flags after a partition is created holds five conditions. These are modified, subRefsStale, gridStale for kPartitionGrids and kObjectGrids, and reportStale for kPartitionReport. Its first line carries three of them and runs past the width the formatter wants. Related files are being reformatted as well: include order sorted so that support/random_edits.h follows files/design_file.h, a loop initializer rewrapped, and a long EXPECT_GE split. So this is most likely a whole-tree formatter pass, and this assertion is one of the places it rewraps.

I am only rebreaking the lines at the && operators so each line fits. The conditions and their order stay the same, so the test's meaning does not change. I could split the assertion into separate EXPECT_TRUE calls to get clearer failure messages, but that changes the test rather than just its formatting, so I am leaving it out of this pass. No new test is needed. The existing suite should still pass, and the formatter check should then report nothing for this file.